The heightmap command says nothing about the real-world ground its map stands for. A user importing the result into Unreal or Unity has to work out cell spacing, vertical relief, origin and each engine's landscape scale by hand. The command should accept the same ground options used elsewhere, describe that ground in its --meta output, and list those options in --help.

Today ParseHeightMapOptions accepts --size, --seed, --roughness, --falloff, --format, --rows, --threads and --out. ReadOption handles each of them, and any option it does not otherwise claim falls through to the --out branch. HeightMapUsage lists only those options, plus --meta, --version and --help. On the metadata side, HeightMapMetadataJson can now take an optional HeightMapGround pointer and write cell_size_m, extent_m, relief_m, the origins and the Unreal and Unity figures. This command has no way to gather those values, though.

The ground options are probably defined once and shared, through IsGroundOption, ReadGroundOption, the ORVANDEL_GROUND_OPTION_NAMES list and GroundUsage. I'd rather reuse that than add per-command flags that could drift. The ground check has to come before the final else, or ground options would be read as the output path. The names also have to go into the ReadValuedOption list so their values get consumed. options.ground is a new field on HeightMapOptions. The writer still has to pass it to WriteHeightMapMetadata, and that code needs a look. Tests should pin down that a ground option parses into options.ground and does not change out. They should also check that --help lists the ground options between --threads and --out, and that the --meta JSON gains the ground keys only when ground values are given.